The configuration file is read and fully interpreted on every operation: parsed as JSON with a check for repeated members, the address resolved, the session's token checked. The file almost never changes between loads, so this work is repeated for nothing on a hot path. Loading should become cheap when the file's text is the same as last time. Every load must still see the file exactly as it is now, including edits, a deleted or unreadable file, a damaged file, and a return to an earlier text.

Today cargar_configuracion calls leer_archivo, which reads the whole file and parses it with leer_json_sin_repetidas. It then falls back to an empty Configuracion when anything is wrong, applies direccion_efectiva to urlBackend, and drops a session whose token fails es_token_valido. All of this depends only on the file's text, or on the text being absent. I don't want to key on modification time or size, because that could miss an edit. So the file is still read every time, and only the interpretation is kept. I split the parsing into leer_texto, which takes a string_view, and an interpretar step in an anonymous namespace that takes an optional text. A missing or unreadable file then becomes a text of none, and that is cached like any other text.

The cache holds a single last entry: a shared_ptr to a const record with the text and its Configuracion, behind a static mutex. I compare texts under the lock and return a copy of the config on a match. On a miss I interpret outside the lock, so a slow parse doesn't block other threads, then take the lock again and replace the entry. Two threads racing with different texts just overwrite each other, and each returns its own correct result. The shared_ptr keeps an old entry alive if another thread is still reading it. One entry is enough because the file rarely changes. The server-address validation gets the same treatment elsewhere for the same reason. There may be a staleness concern around direccion_efectiva if it ever depended on anything beyond its argument. It probably doesn't, but I should check.

The test should walk through a sequence of file states. It starts with a full file holding a session, then a different address with no session, then no file, then back to the first text, then that text with trailing garbage, then the first text again. After each step it checks urlBackend and sesion, so that no step returns the previous step's result.